File and folder names passed to and from the open, save and export dialogs are treated as UTF-8 text. On a system whose file names are not valid UTF-8, or whose locale uses another encoding, a chosen path can come back altered. It may then fail to open, save to the wrong name, or poison the remembered export folder. The dialogs should start in the right folder with the right preset name. They should hand back exactly the bytes the system uses for the chosen file, so that opening, saving and exporting work for any name the file system accepts.

Today the file command dialogs build their paths through one pair of helpers, fromUtf8 and toUtf8. In chooseOpen, chooseSave and exportPage, the starting folder, the preset name and the returned path are all converted as UTF-8. A path is not really text, though: it is whatever bytes the operating system stores. When a name is not valid UTF-8, or the local encoding differs, QString::fromUtf8 substitutes replacement characters. Converting back then yields bytes that no longer name the file. That broken value is also stored into ws_.Recent.LastExportFolder through FolderOfPath, so the damage carries into the next export.

My fix is to keep two distinct conversions. Titles and filters stay UTF-8, since they are our own strings. Paths go through QFile::decodeName and QFile::encodeName, which are Qt's pairing for the local file-name encoding. I'm replacing toUtf8 with a fromPath/toPath pair rather than just patching the return side. If the folder or preset goes in as UTF-8 while the answer comes out in the system encoding, the two sides can disagree. With both directions matched, a path the dialog echoes back unchanged survives byte for byte. Removing toUtf8 entirely also means no leftover caller can quietly fall back to the old behaviour. The preset in chooseSave counts as a path too, because it is a file name.

The same mismatch exists elsewhere. The main window's pickFile, which builds a folder and file name, needs the same treatment, and so does its command-line handling, where the absolute path is currently built through toUtf8. I'll check other spots that feed dialog paths, such as recent-file handling. A test should pin down a round trip for a name with non-ASCII or non-UTF-8 bytes under a non-UTF-8 locale: the path returned for an unchanged selection must equal the input bytes. It should also check that LastExportFolder keeps those bytes. An empty answer still means cancel, because exportPage checks chosen.isEmpty() before any conversion.